On the "Baixar Extrato de Comissões" screen, nothing checks whether a statement file has already been imported. Baixar-ing it a second time goes through unremarked. There is also no way to see earlier imports or undo a wrong one from the screen.

The screen should warn that the statement was already imported, saying when, by whom and in which batch, and let the user cancel or go on. A re-import must never credit producers twice. A "Lotes" tab should list recent imports, and "Desfazer Importação" should undo the chosen one after confirmation.

The screen tests cover several things today: the file list for the chosen operator's folder, names refused on leaving their fields, Baixar with its gauge and "Dados Importados..." panel, the analysis mode, the report of lines without sale, and the size on a 1366×768 screen. None of them says what happens when the same statement is Baixar-ed twice, and none touches the batch list or undo. The dialog is gaining a QTabWidget named pcImportacao, with the import controls on the first page. The second page holds a RecordGrid named grdLotes over a Dataset, plus a btdesfazer button. The core and command line are gaining the same-file check and undo. I want the screen's wiring of both pinned here.

On the command line, a repeated import is refused unless the caller passes --reimportar. A screen has a user in front of it, so I would rather ask. The text reuses the same sentence, "Este extrato já foi importado em dd/MM/yyyy por BAIXADOR (lote N).", and adds "Importar mesmo assim?". In the test I build the expected text from QDate::currentDate() and from max(lote) in lote_extrato after the first Baixar. That way the question is compared exactly, not by substring.

The sameStatementAgainIsAsked test pins both answers. After "Não", the only message is that question, and lote_extrato still has one row. After "Sim", there are two messages: the question first, then the end message. The end message must contain "Créditos gerados: 0". lote_extrato now has two rows, but credits() still returns one entry. That last check is the important edge: a second batch is allowed, but the earlier settled installment must not be credited again.

The batchTabListsAndUndoes test switches to tab index 1 and expects Baixar to be hidden, since the import controls belong to the first page. It checks that the grid shows one row with the batch number, "marco.xlsx", "HUMANA SAUDE" and a total of "20,00". The total sits in column 10, which is formatted as an amount. This checks both the column order and the number format. For undo, "Não" must leave desfeito_em null, and I read that column with the file's scalar helper.

"Sim" must give exactly two messages. The first is "Desfazer a importação do lote N?". The second reports "Créditos estornados: 1; total: 20,00" and "Parcelas restauradas: 1". After the undo, column 11 must read BAIXADOR, which proves the screen reads the batch list again through refreshBatches. conta_produtor must hold one debit row, and docreceber must be empty. I expect BAIXADOR to be the fixture user, as it already is on the command-line side. The docreceber expectation depends on how the fixture's sale and settlement are stored, so I still need to confirm it against the core's undo.

Other work goes with this. The header comment at the top of the file is extended to name the repeat question, the batch list and its undo. The file needs QTabWidget, app/record/dataset.h and app/record/recordgrid.h, because the tests reach the grid by object name through child<> and read its dataset()->rowCount() and cellText(). ScriptedMessages must be able to answer Yes or No and be cleared between steps. Undo of a second batch that credited nothing is already covered on the command-line side. So on the screen I keep to the single batch, and rely on the core tests for multi-batch ordering and wrong use.